The body table in the system view lists 24 values for the selected planet or moon. It never says whether the body is habitable. Users have to piece that together from temperatures, hydrosphere and the rest. I want a habitability verdict and its reasons shown near the top of the table, where it is visible without scrolling, and coloured so it reads at a glance.

Today the table is built with a hard-coded 24 rows, labelled from the bodyRows array. showBody fills columns 1 and 2 with the same literal 24 bound, indexing bodyTableRows(body) directly. The row count is repeated in two places, and nothing ties it to the table's declaration in GuiControls. I'm adding a habitability row, which means the count and a position now have to agree across three files. So I'll name both in the shared header: kBodyTableRows at 25 and kHabitabilityRow at 1, second so it needs no scrolling. I'll note the count beside the bodytable member.

Putting the row first would be simpler, but the first data row is probably what users expect to see first. Inserting at row 1 means every later value shifts by one. The builder has to take labels from row minus one past the inserted row, and showBody has to write rows[row] to row plus one from there on. A test should check that row 0 stays unshifted, that the last value lands in row 24, and that the verdict colour follows the verdict.